In the offscreen widget tests, when the expected modal window never shows up, the modal-waiting helper just stops polling without a word. The same happens in the message-box helper when something other than a message box opens. The test then sits in DoModal until the whole run is killed. Such tests should fail at once, with a clear message, and the run should carry on.

Right now PollForModal checks whether a new modal has appeared. If it has not after nTimeoutMs, it simply returns. No failure is recorded. If a dialog opened but is not modal, nothing ever ends it, so its DoModal blocks forever. AnswerNextMessageBox has the same silent gap: when the modal it gets is not a QMessageBox, it returns and leaves that window open. The test hangs instead of failing.

I want both paths to report a failure and then unblock the event loop. ADD_FAILURE fits, because it records a failure without returning from the callback, and we are inside a timer callback where ASSERT would not help. On timeout I name the limit in the message. Then I walk QApplication::topLevelWidgets and reject every visible QDialog other than pBefore, so a dialog that opened non-modally still lets its DoModal return. Widgets that are not dialogs are left alone; reject only exists on QDialog. In the message-box helper I report the class name and window title of what actually opened and reject it if it is a dialog. I need the gtest and QDialog includes, and the header comment on WhenModalOpens should state the new fail-and-reject behaviour. A test should pin down that a missing modal produces a failure, not a hang.